In the plotter parameters dialog, the buttons for the default head offsets of the HP45 and JM6 cartridges, and the two default line-match buttons (-1 and -22), do not do anything yet. An engineer who swaps cartridges has to type the offsets by hand. Pressing one of these buttons should fill in the offsets for the heads that are fitted, or the line-match value. The values should go to the plotter straight away, so a test plot reflects them, and they should be marked so that "OK/Save" stores them.

Today every head option handler in this file (Option7, 8, 13, 16 and 17) builds a list of device commands and passes it to a local `send_all`. That function opens the device port, writes each command and closes the port. The same open, write and close sequence exists in two other places: as `send_alone` in Form34, and written inline in `feed_speed_data_error`. The new buttons need exactly this behaviour too. Rather than add another copy, I'm putting one `send_to_device` next to `open_device_port` and `device_command` in the device-talk code. All these callers will use it, and the local copies go. Like the old helper, it does nothing if the port will not open.

`default_offsets` takes the three defaults for heads 2, 3 and 4 (140/280/420 for HP45, 155/310/465 for JM6). It reads `head_count()`, which gives 1 to 4 from the chosen head option, or 0 for none or "Extra Wide". When there is at least one head, it writes into Text2, Text11 and Text15. A head at position i+2 that is within the count gets the default; any other head gets the negative of the default, matching how `not_fitted` already marks a missing head. With a count of 0, the boxes are left alone, but the commands are still sent from whatever the boxes hold. The commands are, in order: `t` with Text2, `X` 0, the head 3 command, and `@` with Text15. Text11 is not sent on its own; it probably reaches the plotter through `head3_command`, which still needs a look. I am not setting `head_offsets_changed` here. I expect `set_number` to trigger the boxes' `on_change`, which marks that flag, but I need to confirm that before relying on it for the save.

`default_line_match` writes the value into Text3, sends "!j" followed by the text and a semicolon, and sets `line_match_changed`. That way the save stores the value even though it was already pushed.

Tests should check the following:
- With two heads and the HP45 defaults, Text2 reads 140, Text11 reads -280 and Text15 reads -420.
- The four commands go out in the order above.
- With a head count of 0, the boxes keep their values.
- The -22 button produces "!j-22;" and sets `line_match_changed`.
- When the port cannot be opened, nothing is written.
- The existing option handlers still send the same command sequences through the shared function.